Every built-in filename pattern in the parsers, and the width/height helpers in StringUtils, has to tell the regex wrapper when to compile. Compile timing is the wrapper's concern. The call sites should only say that these patterns ship with the library. The wrapper can then decide centrally how to treat them, probably apart from user-supplied patterns.

Right now each parser builds its pattern as a function-local static const Regex from a raw UTF-16 literal, passes Regex::Compile::OnFirstMatch, and returns it by reference. Every call site picks the same lazy-compile policy, so that decision is copied across all the release-group parsers and the StringUtils helpers WidthHeightRegex and HeightRegex. I want the second constructor argument to say where the pattern comes from, Regex::Origin::Library, and let Regex derive its compile behaviour from that. I could add an overload and keep the Compile enum, but then there would be two ways to say the same thing, and call sites could drift apart.

The pattern text and the named groups (title, episode, version, resolution, vCodec, rate, lang and others) stay exactly as they are. Only the construction tag changes. Other parsers and any other users of the Compile argument still need a look, so that nothing is left on the old form. A test should confirm that each built-in pattern still matches its sample release names and captures the same groups. It should also pin down what the wrapper now does for library-origin patterns, for example when compilation happens and what an invalid pattern does.